In the references window, the name shown beside a reference box is looked up once and then goes stale. If another program later writes the referred table file (for example, adds skill 9999 to SkillBase.tbl), records still show "？" and the "not in this file" warning for that reference. Names should follow the current contents of the referred file, so that the next record shown picks up the change.

A reference box such as Edit28 (a skill ID on NpcBase) has a QLabel, Edit28Name, whose tooltip holds the name the ID stands for, or "？" when the referred table has no such record. The edit's own tooltip then probably carries a message containing "中没有这条记录". My guess is that the referred table is read once and cached for the window's lifetime, so rows added to SkillBase.tbl on disk never appear. I don't want to reload the whole table on every keystroke or row change. It seems better to check whether the referred file has changed, for example by its modification time or size, and reload only then. That keeps lookups cheap while still picking up outside edits. Watching the file is another option, but a check at the moment a record is shown is simpler and covers the case that matters.

Edge cases: the file may be rewritten within the same second, so if I key on modification time I should probably compare size as well. A file that disappears or fails to parse should fall back to "？" and not crash. The completion list offered while typing a reference probably reads the same cache, so it should stay consistent. The test opens NpcBase and selects row 1, where skill 9999 is missing, and checks "？". It then rewrites SkillBase.tbl to include 9999 as 新技能, moves to row 0 and back, and checks that the label names it and the warning is gone.